The crystal drop animation is set up in two separate places in the field effects code. Both the per-frame update of drops and the drawing of a single drop contain the same lookup-or-create logic, with the same sprite set and frame rate. That copy is easy to let drift. A change to the crystal look or speed could reach one path and miss the other. There should be one place that defines a drop's animation, with behaviour left unchanged.

Today `UpdateDrops` walks `map.drops` and looks up each crystal's pointer in `mDrops`. If the pointer is missing, it builds a `TDAnimationPlayer` from the "td/crystall" sprite set with fps 8 and inserts it; either way, it then advances the player by dt. `DrawDrop` repeats the same find-or-emplace with an identical player before drawing at the drop's position. Drawing has to be able to create the player too, because a drop can probably be drawn before it has ever been updated. So both paths really do need lazy creation. The cause of the duplication is simply that the logic was copied rather than shared.

I'll add one private member that takes a `const TDCrystal&` and returns a reference to its player, creating it on first use. Both the update loop and `DrawDrop` will call it. A new header declaration is needed, next to the other private helpers. It returns a non-const reference because update calls `Advance` on it. Drawing passes it where a const reference is expected, which is fine. `DrawDrop` is probably non-const already, since it emplaces into `mDrops`, but that is worth confirming. The map is keyed by the crystal's address, so that behaviour stays the same. A test should pin down two things. A drop drawn before any update still gets a fresh player at fps 8. Repeated updates advance the same player rather than recreating it.